A batch save on one record file currently saves only that file and its texts. A master's header can therefore reach the disk counting records that name elements the element file has not counted yet. Opening a file also trusts too much of its header. A live count above the appended count, or a file holding several records beyond its count, is accepted, and later adds or deletes can overflow a count or overwrite hidden records. Saves should keep the files consistent with one another, and such headers should be refused.

Today `TRecordFile::save_batch` saves `txt_file` and then its own header. That protects only the texts a record names, not the masters or elements it also names, so a partial save leaves one header pointing past another. Each record file could learn which other files it depends on, but that is fragile. Saving every open file in naming order (texts, elements, masters, species) through one shared routine is simpler. `TDataBase::end_batch` can use the same routine instead of its own hand-ordered list. That means splitting `TFile::save_batch` into a virtual wrapper and a `save_own_batch` that touches only the file itself, so the shared routine does not recurse.

`load_index` now checks only that `appended` is not negative and that the file holds at least that many records. I will also require `live` to be between zero and `appended`. I will let the file hold at most one whole record more than counted, because an add that stopped before its header was written leaves exactly one, and the next add reuses that slot. More than one means a damaged header. `add_record` should refuse when `appended` is already `INT32_MAX`. The text store needs its own count checks on open.

Tests should cover these cases:
- a file with `live` greater than `appended` fails to open;
- a file two records longer than its count fails, while one record longer opens and the next add takes that slot;
- an add at the maximum count raises the write error;
- saving a master file also saves the elements and texts.